The fixed-brick cell value (9) is defined separately in several source files: the ball-steering code, the probe code and the pattern/grid code. The grid code also keeps its own grid size and brick colour table. These copies can drift apart. There should be a single place that defines what a brick is, and every user should read from that one definition, with no behaviour change.

Right now the steering code near the look-ahead tuning constants declares its own kFixedBrick of 9. The probe code declares the same value in its anonymous namespace. The pattern reader declares it too, along with kGridSize of 25 and the ten-entry kBrickColors table. Nothing ties these together, so changing the fixed-brick value or the grid in one place would silently leave the others out of step. I'm moving these facts into one shared levels/bricks.h header and having each file include it. I'm not choosing one of the existing files as the owner, because none of them is naturally the home for level data and that would create odd dependencies between game logic modules.

In this file the change comes down to dropping the local kFixedBrick and adding the include. I'm also re-aligning the trailing comments on the remaining constants, since the tuning block had two different alignments. The shared header probably has to provide kFixedBrick inside the tessaly namespace with the same type, std::int16_t, so comparisons against cell values keep compiling unchanged. I still need to check that no file ends up with both a local and a shared definition, which would be an ambiguity. A test should pin down that the fixed-brick value is still 9, the grid is still 25, and the colour table entries are unchanged.